The plain-text output cannot handle UTF-8 pages, which the command line is about to accept as "utf-8" and as an automatic guess. Their multibyte characters go through the byte mapper one byte at a time. It also throws away nearly every character reference. Only amp, lt, gt, quot, apos, nbsp and numeric references from 32 to 126 or equal to 160 survive, so &copy;, &#8364; and the like vanish. Text output should write each page in its own character set, with valid UTF-8 for UTF-8 pages, and references should become the characters they name.

Today `TranslateToText` takes a bare `CharMapper`. `ClassifyReference` reduces the name between "&" and ";" to one of three things: a single visible byte that then goes through `map`, a blank (for nbsp and 160), or nothing. Every byte of text, including 0x80 and above, is handled on its own: looked up in `map`, or copied as it stands under the identity mapper. That is fine for single-byte Latin and Cyrillic pages. A UTF-8 page, however, needs its sequences copied whole, and a reference to any character beyond ASCII has no way to reach the output at all.

I am replacing the single mapper parameter with the `EncodingChoice`, which carries the mapper plus the `utf8` and `cyrillic` flags. Reference handling then splits into two stages. The first resolves the name to code points. A name can stand for two characters, which is why a single int return no longer fits, so the result is up to two code points. The second encodes each code point for the output.

Resolving works as follows:
- Numeric references keep their digit limits. The name is at most eight bytes, so the value cannot overflow.
- A value from 0x80 to 0x9F is read as its windows-1252 character, as browsers do.
- Surrogates and values above 0x10FFFF become U+FFFD.
- rsquo/lsquo and rdquo/ldquo become plain ASCII quotes, matching how the RTF output writes them.
- Otherwise I check `EntityTable` first, translating its euro row (code 0x80) to U+20AC, and then fall back to `FindNamedReference` for the rest of the HTML names.

Encoding works as follows:
- U+00A0, tab and line feed collapse into the usual single blank.
- Other C0 and C1 controls and 127 are dropped.
- ASCII still passes through the mapper, like the text's own bytes.
- Everything else becomes UTF-8 for a UTF-8 page, or a windows-1251 byte for Cyrillic, or a windows-1252 byte.
- A character the set cannot hold is dropped.

For raw bytes in a UTF-8 page, I considered decoding the whole page up front but rejected it, since the translation is a single streaming pass writing through a raw pointer. Instead, both the full step and the fast text loop copy a well-formed sequence as it stands. A byte that starts no valid sequence becomes its windows-1252 character re-encoded as UTF-8, so the output is always valid UTF-8.

Several pieces have to change along with this:
- **Stopping for high bytes.** `TextStops` has to stop at every byte from 0x80 up when the page is UTF-8, otherwise the chunk copy would pass stray bytes through.
- **Output room.** The room argument changes. One stray byte can grow to three, so the reserve becomes 3n plus a chunk for UTF-8 and stays n otherwise. The "o <= p" comment needs updating to match.
- **Progress ticks.** A multibyte character consumes several steps, so the full step calls `PassTicks` over the trailing bytes. In the fast loop, a character that would reach the next tick is left to the full step, which reports it. `PassTicks` is currently local to the RTF translator and probably has to move somewhere both files can reach.

Tests need to pin down the new behaviour:
- &#8364;&#9999999;&copy; under the default encoding now yields 0x80 and 0xA9 instead of nothing. The out-of-range value becomes U+FFFD and is then dropped, probably because windows-1252 has no byte for it.
- The case-sensitivity check should switch from "&AMP;" to something like "&AMp;". The all-caps form is probably a real name in the full table now.
- The mapper tests must pass an encoding with `cyrillic` set.
- I would add UTF-8 cases: well-formed multibyte text passed through, a stray 0x80-range byte becoming its windows-1252 character, references written as UTF-8, and a two-code-point named reference.
- A long UTF-8 run should exercise the chunked path and check that the output stays valid UTF-8.